Note separator tags and note mark tags reach the chunker but are not turned into anything today. A separator tag should produce a separator in the current section, holding the text sent between its begin and end tags. The section's footnote or endnote area should name it as its separator, continuation separator or continuation notice, according to the tag's id, and should stop naming it once it is released. An id outside the separator range should be ignored. Ending a note mark that is not open should be reported as misformed input, not passed over silently.

When CChangeBeginTag::process and CChangeEndTag::process see a tag type, they act only on nested paragraphs and formatting scopes. CHTAG_NOTE_SEPARATOR and the note mark tags fall through both branches. A separator's text therefore lands in the body, no separator node exists, and the section's note area properties never learn about it. An end tag for a note mark is accepted whatever is open. I plan two more branches in each method: one for the note mark tags and one for separators. I will keep them beside the existing branches, before endSubDocumentsOutsideTags runs, so sub-documents keep closing the same way.

Value 2 of the separator tag carries the id. The ids are laid out in a fixed order: footnote separator, continuation separator and continuation notice, then the same three for endnotes. The note type and separator kind therefore follow from the offset past the first id. An id past the count must leave the cursor where it was, and its matching end tag must not fail. I would rather ignore an unknown separator than call the stream misformed. On begin, the node goes under the section, not the body, and the cursor moves inside it. On end, the cursor returns to the body and the node is marked done. For note marks, an end with no open mark, for example while an unrelated inner tag is open, has to throw the misformed error. Slipping past it would leave the cursor in the wrong place.

Which area names which separator should live in CNoteAreaProperties, not in the tag handling. The area must drop its pointer when the separator node is released. Otherwise it would hold on to a node that no longer exists. I still need to check how the separator content and the area properties reach each other on release.

A test should pin down several things. An out-of-range id leaves the cursor on the body. Id first plus four makes an endnote continuation separator whose parent is the section, and the cursor is back on the body after the end tag. The node is done. Its content reports kEndnote and kNoteContinuationSeparator. The endnote area names it and the footnote area does not. After release, the endnote area names nothing. I will also add the stray note mark end tag to the misformed cases.